The grid control keeps its table as one flat delimited string and re-parses it on every access. Writing a single cell redraws the whole table. Column widths are never sent to the control. The Insert, Remove and Clear methods are advertised, but the grid itself does nothing for them. Columns and Rows are plain scalars that drift from the data. The grid-wide ReadOnly setting does not reach individual columns. The grid should keep a real table model with consistent counts and working row methods. Cell edits should update only what changed, and column widths should follow the application's unit.

Today cGridWrapper stores Value as one string, with Marks::Value between rows and Marks::SubValue between cells. GetListEntry and SetListEntry split and rejoin that string every time. SetListEntry hands back the whole rebuilt string, and the base class stores and applies it. ShowCells then takes the larger of StoredInt(Columns)/StoredInt(Rows) and the data's shape, resizes the control and rewrites every cell. So a one-cell write costs a full repaint. Column codes other than Value fall through to the generic base handling, and only ColHeading ever reaches the control. Widths are never pushed. The ColWidth default is 1440 divided by the owner's ScaleX, computed at query time, so nothing redraws when the unit changes.

The root cause is that there is no model, only a serialization. I want the grid to own a GridContent, the same way the list wrappers get a ListContent, and to treat Value, Columns, Rows and the per-column codes as views of it. The base class is moving the same way. Stored and Store already route list-valued codes through GetListEntry/SetListEntry with zero indices, and ApplyList loses its value argument. So SetListEntry returns nothing and the grid pulls from its content when applying. The content needs the twips-per-unit factor before any width is read or written. I keep a Synced() accessor that sets it from ScaleFactorX() first, because the application's unit can change at any time. I also add a ScaleChanged hook that just re-shows the columns.

I don't want to keep patching the string code and just add widths and methods, because Insert/Remove/Clear and count consistency would mean yet more split/join logic duplicated from the list side. I also want partial repaint. For that, SetListEntry on Value with a nonzero index records the affected cell, row or column in m_changed. ApplyList then rewrites only that range, using a zero coordinate to mean "all rows" or "all columns". Any other Value write, and any Columns or Rows write, clears the record and does a full ShowCells plus ShowColumns. The content may grow the counts to fit a larger table, or drop column settings when a count shrinks, so afterwards I mark Columns and Rows non-default on the owner by whether they are nonzero.

There are some edge cases. Column properties take only one index, so a nonzero index2 throws InvalidPropertyValue. ReadOnly, Required and MaxLen look like column properties to GridContent, but on the grid they stay scalar. IsGridColumnCode excludes them from list handling, and ColProps ORs the grid-wide ReadOnly into each column's own flag. Columns and Rows default to "0", and both join the fixed default rules. In the editable variant, ApplyVariant tells the content it is editable and redraws. The extra input row at DisplayRowCount starts blank. Empty whole values versus empty entries are the base class's concern now.

The methods live in a new InvokeMethod. Insert puts a row built from arg1 before row arg2, or at the end when arg2 is blank, with ParseInt bounding it from 1. Remove parses arg1 the same way. Clear empties cells but keeps the counts. Each path calls RequireControl first, then ContentChanged(Prop::Value) so the usual apply path runs. Other methods go to the base. The Marks and NumberFormat includes become unused.

Tests should cover several things. A single-cell write must repaint only that cell, and a whole-column write only that column. Setting Columns below the data's width must drop the later columns' settings. Insert with blank and explicit positions, Remove with an out-of-range row, and Clear must leave the counts intact. Changing the unit must re-send widths, and the ColWidth default must follow the scale. The grid ReadOnly must show up in every column's props while ReadOnly itself stays scalar. A column property with a second index must be rejected.